A rig file with a misspelled key, such as "top" where "tip" is meant, gets an unhelpful or misleading report. Rig files with unexpected fields should be rejected and named, while a skelegon that truly lacks "tip" still reports it as missing.

The BadRigFilesAreNamedWithWhatIsWrong test provokes the "skelegons[0]: missing field \"tip\"" error by renaming "tip" to "top" through armWith. That relies on the loader ignoring the stray "top" key and only then noticing that "tip" is absent. Once unknown fields are rejected, the renamed key will probably be reported as an unknown field first, so this case would no longer isolate the missing-field path. The loader change itself lives elsewhere and still needs a look to confirm the exact unknown-field wording.

To keep testing only "missing", I drop the tip entry entirely instead of renaming it. I remove the leading ", " along with it so the JSON stays valid. Otherwise the input becomes a syntax error rather than a missing field. The expected message stays exactly the same. A separate case should pin down that a misspelled key like "top" is rejected and named.